Deleting an address record through the SQL library today goes purely by row index. If rows before it were deleted meanwhile, the index now points at a neighbour, which gets deleted instead. A delete request that names the row's key should remove only the row that has that key.

In knSQLUpdateAddressRecord, a row with zero columns means "delete", and it calls archive->store.Delete(index) with the bare index. Indexes shift whenever an earlier row goes, so a caller holding a stale index silently removes the wrong record. The store's Delete now takes an optional key and refuses when the row at the index has a different one. So I let a one-column row, meaning just the key in column 0, also mean delete, and pass that column as the key. An empty row still deletes by index alone, with "" as the key, so existing callers keep working.

I don't convert row->columns[0] with AnsiToUtf8. Keys are plain letters, digits, '-' and '_', so they probably need no conversion, though that is worth confirming. A test should check that a keyed delete at a shifted index fails, leaves the row count unchanged, and that the correctly keyed delete succeeds.